While one of our message boxes is open, it rewrites any clipboard content that contains zero-width spaces. That includes text copied in other programs. Only text copied from the box itself should have those break characters stripped. What other applications put on the clipboard must stay exactly as they copied it.

Right now QtMessageBox::build connects to QClipboard::changed with a lambda that captures only the clipboard. Whenever the clipboard changes in any mode, the lambda reads the text, and if it contains kBreak it writes the text back with kBreak removed. The handler lives as long as the box and never checks where the text came from. So a user who copies something containing a zero-width space in another program, while our box is showing, has their clipboard silently altered.

I'll also capture the box pointer. The rewrite then happens only when the copied text is a substring of shown->text(), which is the box's own text. The box is the connection's context object, so the captured pointer cannot outlive it. A partial selection from the box still matches, because any selected span is contained in the full text. The remaining overlap is foreign text that happens to be a substring of the box text, which seems acceptable. The test should confirm that copying from the box still strips the zero-width space, and that a string like "a", zero-width space, "b" set afterwards stays unchanged after event processing.